In the spreadsheet grids used by our dialogs, a cell meant to hold a number accepts any text. The user can type letters into it, move on to another cell, and even press OK, and the bad value goes through. Number fields elsewhere refuse such input with their usual entry warning. Grid number cells should behave the same way. A number cell the user can edit should hold a number or be empty. Leaving it with other text, whether by arrow or by Enter, should bring up the warning and keep the cell active. OK should refuse too, pointing at the first offending cell. Dialogs whose columns have their own rules should be able to name the cell and rule instead.

Today the grid asks the dialog, through MayLeaveFor and the LeaveCell signal, whether the active cell may move. It never looks at what the cell holds. Cells with decimals are only formatted by NumberCellText, which returns the text unchanged when it isn't a number. Nothing stops "abc" sitting in a number cell. Enter goes through SpreadNextCell, which calls SetActiveCell directly and so bypasses even the dialog's veto. The OK button calls OnOK unconditionally.

I'll put the check in MayLeaveFor, ahead of the LeaveCell emit. A cell that fails it gets its warning and the move is refused, so the dialog is never asked. A number cell here means one that is not locked, not a check box, and not kTextCell. It passes when its trimmed text is empty or parses fully as a finite number, so "1e999" counts as not a number. Programmatic moves need to stay free, because dialogs fill and reposition the grid themselves. So SetActiveCell stays as it is, and I add MoveActiveCell for moves the user makes, with SpreadNextCell switched to it. For OK, CheckNumberCells walks every cell, warns on the first failure, makes that cell active and returns false. StageDialog checks every child grid before OnOK and focuses the grid that failed. The default warning is ReportNotANumber, which probably lives in ExpEdit. A dialog like the common soil one can install its own warning through SetNotANumberWarning, which names the column's rule from CheckCell and falls back to the default.

Tests should cover several cases. Leaving a number cell holding letters is refused with the warning, and LeaveCell is never emitted. Empty and valid numbers pass. Locked, check-box and text cells are ignored. Enter via SpreadNextCell respects the check. OK with a bad cell leaves that cell active and does not call OnOK.